When the frame store on disk fills up, it makes room without regard to where the user is working in the preview. Frames near the playhead can be dropped while distant ones stay. The store should keep the frames nearest the playhead and within the work area, and let the farthest ones go. That way scrubbing around the current position keeps hitting cached frames.

The store thread runs on its own, and the preview's main-thread feed only sends it jobs: open stream, write, load, purge. Nothing tells the thread where the playhead or the work area is, so once it has to choose which of the open stream's frames give way under the cap, it has nothing to rank them by. The handle gains a `set_focus` that writes a `StoreFocus` into the shared state under a mutex. My part on the feed side is to build that focus from `cache.focus` and `cache.work_range` and pass it along.

I don't want to take the lock every tick for a value that rarely changes. So `StoreFeed` keeps `told_focus` and I send only when the focus differs from it, and only when the handle is live. I call this in `store_feed_tick` after the liveness check, before taking replies and requesting loads, so the thread has a current focus before any write that might need room. I also call it in `reset_preview_for_new_cache` before sending the `OpenStreamJob`, so a freshly opened stream starts from the right focus. That call is skipped if the handle is dead, since the helper checks `live()`.

Tests should pin down three things. The room the store has is the smaller of what the cap and the volume reserve leave. Frames farthest from the focus are freed first. An unchanged focus is not sent again.